The network-configuration operations (single-interface and MFE) build their device request through a `pedido` that takes the read-back file texts as a second argument, unlike other operations such as log extraction and status query. This makes the send path inconsistent. The wanted outcome is that every operation's `pedido` takes only its input record, so pages can drive all operations the same way.

Today `configuracao_rede::pedido` and `configuracao_rede_mfe::pedido` take the `Entrada` plus an `envio_rede::Textos` and read texts 0 (and 1 for MFE) from it. The other operations are moving to a single-`Entrada` `pedido`. The texts only exist after `enviaConfRede` writes the files and reads them back, so I can't fill them when the page builds the record. I'll give both `Entrada` structs a `textos` member that starts empty. In each page's callback I'll set `entrada.textos` from the argument and then call `pedido(entrada)`. That means the page's `entrada` can no longer be const. The alternative of keeping a two-argument overload would leave these two operations out of step with the rest.

I'll also switch `valida` to the renamed `envio_rede::validaCodigo` while I'm in there. The lambda captures `entrada` by reference. I need to check that `enviaConfRede` probably calls it synchronously before the click handler returns, or the reference dangles. Tests should check that a request built from an `Entrada` with texts set matches what the old two-argument call produced. For MFE, they should cover an absent second text, which is the case when there is no modem, and the empty fallback when text 0 is missing.